The picture panel reports a failed decode through a bool return, optional out-pointers for the size and the message, and a separate LastErrorCode() call. Callers declare scratch variables, pass pointers, and then read the code from another call. The dialogs that show pictures should get the picture's size on success, or the library's code and text on failure, from one result. Clearing the panel should also read as what it is, rather than passing an empty file name.

Today CMakerDialog::ImportPictureBytes declares a std::pair for the size and a std::string for the error. It passes pointers to both into CPictureStatic::SetPictureData and, on failure, builds its message from panel->LastErrorCode() plus that string. The code and the text of one failure come from two places, and a caller can easily forget one of them. The panel's Decode fills these from a caught CTextException. CCardDialog::SetPictureData has the same pattern, plus an odd case: when the bytes are too large it uses code 0 and a text that is probably still empty.

I intend to have SetPictureFile, SetPictureData and Decode return ovlet::picture::Result<std::pair<int,int>>. On failure it carries a DecodeError with a code and a text, so callers can test the result and read both from it. This beats keeping the out-pointers and merely adding a code pointer, because the default nullptr arguments let callers drop the reason without noticing. Clearing the panel gets its own ClearPicture(), which calls SetPictureFile with an empty name and discards the result, since that cannot fail. RemovePicture and CCardDialog::ClearWindow switch to it. In ImportPictureBytes the size comes from size->first and size->second, and only after the failure check.

LastErrorCode stays for now, so any other readers keep working. The oversized card picture becomes a default DecodeError. The test helper Show loses its error parameter and converts the result to bool. Tests should pin down that a failing decode yields the library's code and text, a success yields the picture's own width and height, and after a failure the panel still shows what it showed before.